Listing rows are parsed from an engine's output, but the parser picks its parsing rule from a bare boolean: true means 7-Zip's fixed columns, false means WinRAR's whole lines. At call sites and in tests, a true or false says nothing about which engine is meant, and it is easy to pass the wrong one. Row parsing should be chosen by the engine that produced the output, so each call reads plainly as "rows from 7-Zip" or "rows from WinRAR." The headers should also follow the reorganised archive, engine and base layout.

Today `engine_listing_rows(output, bool)` takes the raw listing text and a flag. With true it reads 7-Zip's fixed columns, and odd 7-Zip lines are taken by their fields. With false it takes every WinRAR line whole: it trims surrounding whitespace, drops blank lines and treats a trailing `\r` as line ending. The tests pin this down with `solid_listing`, the odd-line cases and a WinRAR sample with blank and padded lines. Nothing ties the flag to the engine, and the creation side has already moved to per-engine pieces, `SevenZip::create_args` and `WinRar::create_rar_args`.

So I'll make the engine the first argument, `engine_listing_rows(SevenZip("7z"), output)` or `engine_listing_rows(WinRar("rar"), output)`, and let the engine decide how its lines are read. That is better than an enum, or than keeping the bool under a clearer name, because the engine objects already exist and will carry other engine-specific behaviour. I don't know yet whether this goes through overloads or a shared interface, and the real engine headers still need a look. The string passed to the constructors is probably the executable name, which doesn't matter for parsing.

The include paths in the test move as well: engine_archive under archive/engine, failure under base, listing helpers under archive/formats, plus the two engine headers. The expected rows stay exactly the same, so these tests should show that switching from flag to engine changes no parsing. Every other caller that passes the bool needs updating too, which I still have to find.